The fuzz/test seed corpus for the Warajevo tape format only covers chains whose last block links to FFFFFFFFh. The emulator itself writes tapes differently: the last block links back to the header's end-of-tape link at offset 4. An empty tape is also not covered. Add seeds for both cases, so the Warajevo reader is exercised on real-world layouts and on a tape with no blocks.

Right now the warajevo helper builds a file from (head, contents) pairs. It writes a 12-byte header: first offset, last offset, FFFFFFFFh. Then each block gets a back link and a forward link. The forward link of the final block is always FFFFFFFFh. addtapeseeds saves two Warajevo seeds, chain.tap and tone-samples-kept.tap, both built from warajevoseed, so every Warajevo seed ends its chain the same way. Tapes from the emulator point the last block at offset 4 instead. That makes the reader take its other stop condition, which none of the seeds test. I'll give warajevo an endlink flag that defaults to false, so the existing callers and their bytes stay exactly the same. When the flag is set, only the final forward link becomes 4. I'd rather extend the helper than hand-assemble a second chain, because the offset bookkeeping is already in it.

For the empty tape I'll write the 12 bytes directly: le32(4), le32(0), le32(FFFFFFFF). The helper can't produce this, since it reads offsets.front() and offsets.back(), and with no blocks that list is empty. The end-linked seed uses a short chain: a 17-byte header block with flag 0 made with header17, then a 3-byte data block "abc" with flag 255. Both new seeds keep the leading '\1' byte like chain.tap. I probably need to check what that byte selects in the seed consumer. The expected outputs for the new seeds, if the project keeps any, should show the reader stopping cleanly at the offset-4 link and yielding nothing for the empty tape.